Decoding a member writes its output one 32 KiB window at a time, with a separate write call for each. On large members the writing now costs more than the decoding itself. I want decoding to write in far fewer, larger calls. A host must not be able to tell the difference: the same output bytes, the same progress calls in the same order, the same status codes, and the same point at which a cancel takes effect. This applies to file output and to sinks given to in-memory inflation. The cancel and short-write cases must behave exactly as they do today.

Today the decoder fills a window in the decode buffer. WindowFull then calls FlushWindow(kWindowSize), which does everything for that window at once: CRC-32 update, one io.write call, WRITE_SHORT on a short count, bumping writtenCount and writtenTotal, and the progress call that can set CANCELLED. The buffer holds only kWindowCount = 4 windows, so every few windows the last one is copied to the front for back-references. Nothing is ever waiting. Every status change and every progress call happens right after the write of the window it is about.

Batching is the point, and batching breaks that lockstep. My plan is to split FlushWindow into the write and the bookkeeping that follows it. I raise kWindowCount to 16 and let full windows accumulate from pendingOffset up to the current one. When the buffer fills, DrainWindows writes them all in a single call. It then replays the CRC, status, count and progress steps window by window, in order. A window counts as written if its end lies within what that single write stored. From the first window that falls short, I write each later window on its own, as the old loop would have. That way the status sequence matches. Keeping each window's bookkeeping, rather than reporting one big flush, is the only way progress percentages and per-call counts stay identical.

Any other status change has to drain first, so the host has already seen the earlier progress calls. This covers a failed read in FillInput before FILE_ERROR, damage in InflateStream before BAD_DATA, and the truncated-stream check. The final partial window goes out through DrainWindows with the tail.

The hard case is a cancel. The old behaviour let the current block finish and then ended the stream. In a batch, the progress call for a window may report a cancel only after later windows, possibly from later blocks, are already on disk. So I number blocks as they start and record per slot which block filled it. BlockEnded stores where that block ended. When replay meets a window from a different block after a cancel, or the drain ends with the cancelled block already finished, I cut the output back to the windows before the one the block ended in. I flush the block's remaining bytes in that window as the last write, set stopped, and return false. If a later failure replaced the cancel status, decoding goes on. Cutting back needs a new truncate hook on DecoderIo. FileIo supplies it through platform::TruncateFile, and InflateMemory forwards it to the caller's sink when the sink has one. storedCount tracks the bytes the output holds so the cut length is known, and StartMember resets it together with stopped.

Elsewhere, PutByte and WindowFull must return whether to go on, so the decode loops can unwind. Ensure must stop pulling input once stopped is set, and InflateStream must report a clean end when stopped. Decoder() should build its io from FileIo so the truncate hook is always present. The decode loops that call PutByte still need a look, to check that each one honours the new result.

For tests I add windowAtATime, which drains on every window, and hold the two modes against each other. They should agree on output bytes, CRC, status, and the exact sequence of progress calls. The cases to cover are a cancel mid-block that ends within the same batch and one that ends in a later batch, a block ending exactly on a window boundary, a short write in the middle of a batch, a read failure and corrupt data after several pending windows, and in-memory sinks with and without truncate.